Several dialog source files each carry their own private copy of the same small helper that picks an English or Japanese UTF-8 string based on the UI language. The copies are nearly identical but drift in form, and any fix or change to how bilingual literals become Qt strings would have to be repeated in every file. I want these dialogs (print pages, bulk print, model and list selection, communication and upload prompts, function block setting) to share one common way of doing this. The on-screen text in both languages must stay exactly as it is now.

Right now the print dialogs file defines, in its anonymous namespace, a function `tx(Language, const char* en, const char* ja)` that returns `QString::fromUtf8` of the Japanese literal when the language is `Language::Japanese` and the English one otherwise. `PrintPagesDialog` uses it for its window title, its row labels, the "Page" suffix and the Cancel button. `BulkPrintDialog` uses it for its title, the "Project Name :" label when mode isn't 1, every checkbox caption and the Close button. Text that comes from numbered messages already goes through `res::qmessage`, so there are two styles side by side in the same constructors.

The same `tx` exists in at least three other dialog files. One writes it on a single line, one spreads it over several lines, and the function block setting dialog spells it out with `res::Language` and `english`/`japanese` parameter names. They all behave the same way, but that is the problem: four private copies of one rule. The project already has a `res` namespace for language-aware text, and that is where this belongs. I'll use `res::qtext` there, next to `res::qmessage`, so literal-pair text and message-id text read alike at the call site.

I'm not moving `tx` into a shared header under the same name because an unqualified `tx` says nothing about where it lives. Nor am I changing each dialog to look strings up by id, because these literals have no message ids and inventing a table would be a larger change than the duplication warrants. Keeping the call shape identical, with language first, then English, then Japanese, makes the replacement mechanical and easy to review. I still need to confirm that `res::qtext` is declared in a header every one of these files already includes, and that it really has this signature and behavior: UTF-8 decoding, Japanese only for `Language::Japanese`, English for every other value.

A few details need care. The literals contain full-width characters such as "！" and trailing spaces, as in "Check Upload Version ". Those must pass through untouched, so the shared helper must decode with `fromUtf8` and must not trim. The "OK"/"OK" pair looks odd but stays routed through the helper, so `okText` and `cancelText` keep their wrappers and simply call the shared function. The function block setting file sits in `kravin::editors::blocks` and already writes `res::Language`, so `res::` should resolve there. In the files with `using res::Language`, that using-declaration stays because `Language` is still used in signatures.

Every call site in these files has to switch over and the local definitions have to go. Leaving one behind would cause no error, but it would bring the duplication back quietly. After the edit I'll grep for remaining `tx(` definitions or calls across the dialog sources, since other files may carry the same copy.

For tests, I'd pin down rendered text in both languages for a representative dialog from each file. For example, `PrintPagesDialog`'s title should be "Number of Print Pages" or "印刷ページ数", its cancel button "Cancel" or "キャンセル", and `BulkPrintDialog`'s Close button "Close" or "閉じる". I'd also check that a non-Japanese language falls back to English, and that the trailing space in the upload version title is kept. Object names like `IDOK`, `IDCANCEL` and the `check%1` checkboxes should stay unchanged, and tests already looking widgets up by those names should keep passing.